Every list window over a single database table repeats the same setup in its constructor: the table name, the key, the first ID "001", the select statements, the edit form and its tag, and the data set to refresh. I want that common case declared in one call, so windows stay short and consistent.

Today each derived window, such as the accounts and mail-list windows, assigns sTabla, sClave and sFirstID = "001" on its own. It writes "SELECT * FROM <table>" into both QueryMaster->sSQL and QMaster->sSQL, creates pFormEdit and sets its TagString. It also sets pDataSetToUpdate from the data module only when DataModuleMain() returns one. The copies are identical apart from names, so a slip in one window goes unnoticed. I am adding a helper on TQDBFormList, UseTable, that takes the table, key, edit form, edit-form tag and data set, and does all of these assignments.

Callers now pass nullptr when no data module exists. Before, pDataSetToUpdate was simply left at whatever value it already had, so I need to check that its initial value is null. The helper builds the SQL for QueryMaster and then copies it into QMaster, so the two statements always match. The helper dereferences editForm without a null check, so callers must always pass a form. Windows that need sClave2 or a different statement keep setting those fields themselves, and the header comment should say so. A test should check that after UseTable the fields match what the old constructors set, including the matching SQL on both queries and the tag on the edit form.